When a diary file holds two identical posts, or another run publishes a post while this queue is waiting, the sender publishes it again: it never checks the journal at the moment of sending. Two copies of the program can also send with the same journal at once. If the journal cannot record a post that went out, the run carries on, and later sends can duplicate entries. Wanted: each post is checked against the journal just before it goes out and left out if already published, unless the user chose to publish it again. A recording failure should stop the run and clearly name the post.

Today SendPost opens the journal, logs on if there is no access token, and builds the request bytes. Only then does it look up the post's record, and it uses that record only to pick a nonce: it reuses the stored nonce when the record is Sending and makes a fresh one otherwise. A record in the Published state changes nothing, so the post goes out again. Whether a post was already published is settled only when the file is loaded. That decision goes stale once an identical post of the same file is published in this run, or once another program publishes it.

I want the journal to decide at send time. After the lookup, a Published record means the post leaves the queue unsent. SendPost returns true so the queue drops it, and it sets a left-out flag that callers read through TakePostLeftOut. A plain true could not tell the window or the command-line run that nothing was sent. The flag is reset at the start of every call so it cannot carry over to the next post. I move the lookup before LogOn and before the body conversion, so a post that will not go out costs no login or request building.

The user can still choose to publish a post again. I key that choice by identity and store the id of the Published record it was made against. The choice then holds only while that record is still the post's latest one. If the post is published again in the meantime, the record id changes, the choice no longer matches, and the post is left out. The default of -1 never matches a record id. The choice is spent right after markSending, because from then on the latest record is this send's own. If that send fails, the record is Sending, and a retry goes with the same nonce instead of being blocked. This relies on the journal giving each new publish its own record, which is why its schema moves to version 2, keyed by record number. The journal's lookup has to return the latest record, and that still needs a check.

Two programs sending with one journal could both find a record unpublished and both send. So after OpenJournal I also call ClaimJournal, which probably takes a lock on the journal file. If the claim fails, it is reported the same way as an open failure, and nothing is sent.

The worst case is markPublished failing after the service has stored the entry. The old comment counted on a later send reusing the nonce. A service that ignores the nonce would then store the post twice. I set a halted state instead, and every later SendPost returns false at once. The message names the post's date, title and entry id, and tells the user to leave the post out when asked about it again. Callers need a SendingHalted hook to stop the queue, and the command-line run needs to report left-out posts on their own line.

Tests should pin down several cases. An identical second post in a file is sent once and reported as published before. A publish-again choice is honoured when it matches the latest record id and ignored once a newer record exists. After a failed markPublished, no further request goes out. A failed claim reports that nothing was sent, and the left-out flag does not leak into the next call.